In the signature editor, and in the host's other text editors, Ctrl+Delete deletes only one character, the same as plain Delete. Users expect Ctrl+Delete to remove the rest of the word after the cursor, as it does in other editors. The signature editor's test should check that behaviour.

The keys hook catches Delete before a window shortcut or the editor's own handling can act on it. Today it calls deleteChar on the text cursor whatever modifier is held, so Ctrl+Delete acts exactly like Delete. The account test pins this down on purpose: with "abc" and the cursor at the start, it expects "bc". That expectation is the thing to reverse. I keep the hook, because without it the key could act twice, and make it do the word deletion itself. With Ctrl held and no selection, the cursor extends to NextWord and the selected text is removed. When there is already a selection, Delete of any kind removes just that. The cursor is written back with setTextCursor. A read-only editor takes the key and changes nothing.

In the account test, the text becomes "abc def" so the word boundary is visible, and after Ctrl+Home and Ctrl+Delete the test expects "def". NextWord probably moves past the trailing space, which is why no space is left before "def". The table test of the hook also needs its Ctrl+Delete case updated, to expect "a" instead of "ac". The comment above the class should describe the new Ctrl+Delete behaviour.